When a user presses Cancel in the progress dialog and confirms with Yes after the network exchange has finished, but while a well-compressed document is still being decompressed, the download should stop at the next step just as it does during the transfer. It should return the cancelled result, show the cancellation notice, leave no intermediate or final file behind, and close the dialog. This needs to hold whether or not the save dialog was shown first.

The existing test covers cancelling during the transfer. A document that compresses well raises a different case. Its exchange never reaches position 500000, but the decompression does, because progress there is reported as decompressed bytes against the compressed size. So a Cancel scripted at 500000 can only fire after the exchange, during decompression. I need to make sure a confirmed cancel at that point is honoured at the next step instead of being ignored because the transfer loop has already ended. Other files probably need a look to check that the decompression stage consults the cancel flag and cleans up its temporary files. I'm leaving that out of the reasoning here.

The test serves a 1 MiB run of 'a' as "squeezed.txt" and runs it once with dialog "0" and once with dialog "1". For dialog "1" it first presses Save in the modal. It answers the question box with IDYES and expects download to return -2. It checks that exactly two new boxes appear: the question owned by the status dialog with MB_YESNOCANCEL, then the cancellation notice owned by the control with MB_TASKMODAL. The filename still reads "squeezed.txt", the temp directory is empty, and no dialogs remain alive. Those checks pin down cleanup of intermediates as well as the document itself.